The cursor error test for error 8961 ("The encrpytion key is not valid or corrupted") corrupts a table's stored definition by reading and rewriting the definition file by hand. This ties the test to the on-disk text layout. The test should still raise that error, but change the definition through the database itself.

Right now the 8961 case builds the path with DataBase->DefinitionFile("Secret") and reads the file. It skips the first line, loads the rest into a TTableDef with LoadFromText, sets the alt name to "Sekret", and writes back "Secret\n" plus SaveToText. The same hand-made sequence also appears in the cursor open test, which alters AltName there too. Both copies depend on the definition being a text file with a name header line. If that storage changes, both break silently or fail.

The fixture is gaining RewriteDefinition, which gets the definition through InternalGetTableDef, applies a lambda to it, and stores it with InternalUpdateTableDef. That is the same path a restructure uses, and it leaves the table data alone. So I'll collapse the block into a single call that sets the alt name to "Sekret". The test should still check that OpenCursor on "Secret" raises error 8961 with its exact text.